The fake synchronization client used in tests can send a reply whole, slowly, or cut off, but it cannot stop partway through a reply and wait. That leaves no reliable way to test what the service does when it is stopped while a "GetChangeInfo" reply is half received. The service should read that reply to its end within the stop's grace instead of dropping records the client has already handed over. Tests need a scripted reply that pauses mid-way until the test lets it continue, and a way to wait until that pause is reached.

Today ReplyScript offers trickleMs, which only slows the reply down, and cutAfter with resetAfterCut, which ends the connection after a prefix. Neither gives a test a fixed point where the service has seen the first bytes of a reply and the rest is still pending. A trickled reply leaves the timing of a Stop call to chance, and a cut reply ends the connection, which is a different case. To test the stop grace, which lets a begun "GetChangeInfo" reply finish before the connection is aborted, I need the peer to send a chosen number of bytes, park, signal that it has parked, and continue only on request.

I'll add a holdAfter byte count to ReplyScript, a Release() call, and a WaitForHeld() wait, all kept on the peer under mutex_ with a held counter and a released flag. Release is sticky: once called, every later hold passes at once, so a test doesn't have to release each connection separately. A holdAfter at or past the write limit, cutAfter included, means no hold at all. A holdAfter of 0 holds before the first byte. In that case the service hasn't seen its reply begin, which is worth keeping in mind when writing tests.

While parked, the peer must not block blindly. It should keep reading what the service sends, notice an abort or close and report the connection as ended, and react to its own stop. A test should pin down that a stop during a held reply is followed by the whole reply being read once it is released within StopGrace. Without a release, the connection should be aborted when the grace ends.